Reading an input deck, element sets can grow far beyond anything the input justifies. The current limit counts only the nodes and elements the model holds. Set entries are not counted: an element set that lists itself, or another large set, on its data lines doubles with each mention. A few short lines can therefore demand enormous memory and time. Element set reading and element generation should count against the same bounded budget of work as node and element creation. A deck that goes beyond it should be refused with "Improper value" (code 5), while ordinary decks read as before.

Today the element-set reader adds ids and whole sets with no accounting. An integer item goes straight into the set through vis_IdTranAddId when it resolves. A name that matches an existing element set goes through the local AppendSet, which copies entry by entry when the source is the set itself. Only after a whole data line does SetFailed look for an allocation error. GenerateElements walks either the requested span of ids or the element hash, whichever is smaller, and it is not charged either. The limit in vdm_ABAFil_Reserve compares a request against nodes plus elements held, so none of this set growth ever meets it. A line naming the set being built several times doubles it each time.

The fix follows what the rest of the reader is moving to. The limit becomes a running work counter on the root reader with a smaller base. vdm_ABAFil_Charge books items against it, and the shared vdm_ABAFil_AddToSet and vdm_ABAFil_AppendSet charge as they add. I could keep checking the set's size against a cap, but that misses repeated sorts and scans. A single budget covers every kind of work with one rule. The node-set code already drops its private AddToSet for the shared one, so the element side should do the same rather than keep its own AppendSet.

In ReadElset, integer items and resolved names go through the charged add. Set names go through the charged append, and any false return ends the keyword. AddToSet checks the set for failure on every add, so the end-of-line SetFailed check becomes redundant; SetFailed itself may still have other callers. AddToSet returns true without charging for an index of 0. So an unresolved integer id is skipped silently as before, rather than reported. Self-append stays correct because the count is taken before appending. In vdm_ABAFil_kwELGEN, the master is added through AddToSet only when it is not already in the set.

GenerateElements should charge before its loop. The cost is whichever of the span and the held count it walks, so I charge the smaller of the two. The ids it then adds go in directly, under that one charge, so they are not booked twice. A huge span over a small model stays cheap, and an exhaustive walk of a big hash is still paid for.

A test should pin down that an element set naming itself on repeated data lines is refused with code 5 once the budget runs out, rather than growing without bound. The same should hold for ELGEN and generated ELSETs with wide ranges. A normal deck, with sets that reference other sets and with unknown integer ids, should read unchanged. The lower base makes it worth confirming that realistic large decks still fit.